When several cameras of one run finish at the same moment, their history rows are written strictly one after another. The run report holds its history lock for the whole write, and the station history takes its own lock and commits each row as its own transaction. Workers that end together queue up behind each other's commits. I want rows that arrive together to be written together in one commit, all in or none. Each caller should still learn synchronously whether its row landed and why not, and no row should be lost or written twice.

Today `CStationHistory::Append` takes `m_mutex` with a lock_guard, opens the file if needed, binds the row and steps the insert statement in autocommit. So each row is its own transaction. On success it records `sqlite3_last_insert_rowid` in `m_lastId`. On failure it closes the handle so the next row reopens the file. On top of that, `CRunReport::AppendHistory` holds `m_historyMutex` across the whole call, so cameras ending together are serialized twice. Every one of them pays for a full commit of its own, and none of them can share that cost.

I want group commit without changing the synchronous contract of `Append`. A background writer thread would batch naturally. But it needs startup, shutdown and lifetime handling, and the caller would have to wait on it anyway to get its error. Simply wrapping the existing single insert in BEGIN/COMMIT gains nothing while the lock is held per row. So I'll use a leader/follower scheme. Each caller pushes a pending record (a pointer to its row, plus the result fields and a done flag) onto a queue under `m_mutex`. If no one is writing, that caller becomes the writer. It swaps the whole queue out, drops the lock and writes the batch. Then it relocks, marks every record done and wakes the others on a condition variable. Callers whose rows were taken by another writer just wait. Rows that arrive during a write form the next batch, and one of those waiters leads it. Storing a pointer to the caller's row works because the caller does not return until its record is done.

The batch write opens the file, starts `BEGIN IMMEDIATE`, inserts each row and collects the rowids, then commits. Any failure along the way rolls back and closes the handle, keeping the reopen-on-next-row behaviour. Every record in the batch gets the same ok flag and error. So one bad row fails its batch-mates too. That is the price of all-or-none, and callers already handle a false return. The single-row insert loses its own lock, open and close handling and becomes a plain helper. Open and close lose their "Locked" suffix, because only the one active writer touches the handle. The destructor just closes. `m_lastId` is updated under the lock, taking the maximum so a later batch's id is never overwritten by an earlier one. The ids vector lines up with the batch only when everything succeeded, and ids are only read in that case.

The header needs the new pending type, the queue, a writing flag and a condition variable, plus the renamed private helpers.

The run report has to stop holding its lock across the call, or nothing ever batches. It copies the history pointer and the setup under `m_historyMutex`, calls `Append` outside it, and takes the lock again only to record the first error. For the copy to outlive a concurrent reset, `m_historyDb` becomes a `shared_ptr`. I should check that everything that creates or replaces it still compiles with that.

The test should run many threads against one `CStationHistory` at once, say 16 threads of 10 rows each. It should assert that no append fails, that the file holds exactly threads × rows rows, and that every serial appears once. That pins down that batching neither drops rows nor duplicates them. The existing multi-process test should keep passing, since `BEGIN IMMEDIATE` still takes the write lock across processes.